The messageBox call in ControllaFatture, the one asking whether to switch the defiscalizzato flag from NO to SI, is wrapped differently from the same kind of call in nearby routines. Bring it in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

ControllaFatture asks two questions through op.messageBox. The second is a two-part string literal followed by shell::Buttons::YesNo, shell::Icon::Information and default 1, and it is aligned under the opening brace after "s.risposta = op.messageBox({". That layout probably does not match how the project formatter breaks long calls. The same reflow is being applied to other messageBox calls, such as the one in EliminaOperazioniAnnoPrecedente. So I am breaking after the assignment operator and indenting the whole call one step, rather than hand-tweaking the continuation indent. The literal stays split at the same point so the "\r\n" stays where it is.

This is whitespace only. The message text, the buttons, the icon, the default index and the later check of s.risposta against shell::Answer::Yes all stay the same. No test needs new assertions. It is enough that the file builds and that any existing run of this routine behaves as before.